The voice and keyboard code, the tempo code and the editor all reach directly into the main plug-in object, the concrete editor class and the whole patch data type. Each piece should depend only on the narrow interface it uses, so it can be built and tested without the plug-in object.

PatchData currently holds the per-channel chord memory itself: an array of KeyboardDescriptor sized by kMidiChannelCount, plus a mutable SpinLock, chordsLock, that guards copies and the engine's learned-chord writes. Because of this, the keyboard handler has to include PatchData.h just to touch chords, and that pulls in parameter values and names it never uses. I'll move the chord array, the channel count and the lock into a small ChordLists base in the Voices directory and make PatchData derive from it publicly. That way `chords` and `chordsLock` keep the same names at the call sites. Composition would force every user to go through an extra member.

The copy constructor has to construct ChordLists explicitly and freshly (`ChordLists()`), so the lock is never copied. It then takes other.chordsLock and copies the chords as it does now. ChordLists probably has to remain copyable in some way, or the copy has to stay field by field. I need to check its assignment operator. A test should confirm that a copied PatchData has identical chords and a lock that is not held.